Two oversampling-switch behaviours need to be pinned down, and they are not checked today. First, with a host feeding 512-sample blocks, the 720-sample switch fades do not line up with the blocks. The swap still has to land right after the last faded-out sample, with the fade-in following at once and no allocation. After that, the output must be the input delayed exactly by the new reported latency. Second, a latency record published at one sample rate must never overwrite the latency after the host prepares again at another rate, not even briefly.

The existing oversampling tests cover a few cases: a zero-to-HQ switch while playing, reversals mid-fade that must not step the gain, and a record published before release being ignored. None of them drive the switch with host-sized blocks that straddle the fade boundary. None of them re-prepare at a different rate while a latency record is still waiting for the message thread. Both are realistic. Hosts commonly use 512-sample buffers, and a fade of 720 samples at 48 kHz ends in the middle of one. Sessions also get re-prepared on rate changes at arbitrary moments.

If the swap were only honoured at block boundaries, one of two things would go wrong. Either the output would sit at zero gain for part of a block, or the fade-in would start late and misalign with the new latency. So the driver needs to cut the host block at the swap point. I want a test that shows this from the outside. Switching "Bypass" on reduces the output to the aligned dry signal times the switch fade, and "SafeLimiterMode" is turned off. That way the fade gain and the post-switch alignment can be read straight off the output. The playhead is set to playing so the fade path is taken rather than an instant swap.

The first test feeds 100 samples and then sets "Oversampling" to 1. After that it processes in 512-sample chunks up to checkpoints. One sample before start plus two fades, the switch must still report fadingIn. Exactly at start plus two fades it must be idle with active choice 1. I check the fade-out shape sample by sample: output at start+k−1 equals the input times 1 − k/720, for k from 1 to 720. From the end of the fade-in on, both channels must equal the input shifted by getReportedLatency, bit for bit, and that latency must be positive. The allocation counter wraps every processBlock call, because the block splitting must not allocate. The cut blocks are written in place over external channel pointers, so the buffers never own memory.

Some edge cases matter here. The final check at exactly start + 2·fade pins the swap to the sample rather than to a nearby block edge. The fadingIn assertion one sample earlier proves the fade-in is still running on its last sample rather than finishing early. The remaining tail, up to the 6000th sample, in 512 blocks covers steady state after the swap.

For the stale record, the switch publishes its latency on the audio side, and the message thread reads it later in pollMessageThread. The record from the release case is already rejected. A record from an earlier preparation is different. It is still a valid-looking record, but it describes 48 kHz numbers after the host has prepared at 96 kHz. Clearing the slot on prepare might be enough if nothing can publish concurrently. Tying each record to the preparation that produced it is probably more robust, and I still need to confirm how the publishing side handles this. Either way, the test fixes the observable outcome. I step 800 samples so the switch completes its swap to choice 1, then prepare at 96 kHz, 512, 2. The latency must equal frameworkLatency(1) plus lookahead(96000). After a listener is attached and the message thread is polled, it must be unchanged and the listener must have received no report at all. A transient report of the old value would be just as wrong for a host.

Both tests add to the same file and reuse EngineRun, SampleStepper, LatencyListener and the allocation counter. If the driver or the latency publishing currently misbehaves in these cases, the tests will expose it and the fix belongs with them.